On Windows, quorvane-report's command line mishandles non-ASCII text. A password supplied through QUORVANE_PASSWORD that contains characters outside the ANSI code page arrives garbled, so login fails. A report output path passed with --output, or a generated report name built from a server name with such characters, is misinterpreted when it becomes a file path. The messages naming the written or partial report file print the path wrongly or fail outright. The command should treat environment values, argument paths and printed paths as UTF-8 on every platform, so Windows users with non-ASCII names get correct files and messages.

Today ReadCredentials falls back to std::getenv("QUORVANE_PASSWORD"). On Windows that reads the narrow environment, which is in the ANSI code page rather than UTF-8, so any character outside that page is lost before the password ever reaches the connection string. The report command builds paths with std::filesystem::path(report::ProposedReportName(...)) and assigns options.output straight into runOptions.temporaryReportFile. Both of these interpret a narrow std::string in the native narrow encoding on Windows, not as UTF-8. When the command reports where the file went, it calls path::string(), which on Windows converts back to the ANSI page and can throw or mangle characters.

The settings module already has connection::SystemEnvironment, and I am giving it a Windows branch that reads through _wgetenv and converts to UTF-8. So the password lookup should go through it rather than grow a second getenv call with its own platform handling. It returns an optional string, so the existing three-way branch keeps its shape: the stdin password first, then the environment variable, then the UsageError. For paths I am routing everything through the data/path_text helpers, PathFromUtf8 and Utf8FromPath. The report file writer and the fatal-signal guard are moving to the same helpers, so messages and stored target text agree in encoding. An empty QUORVANE_PASSWORD is still accepted as present, as before. Carriage-return trimming applies only to the stdin branch and does not change.

Beyond this file, the report writer's temporary base on Windows should rely on temp_directory_path, which reads TMP or TEMP as UTF-16. The tests that set TEMP need a portable setter instead of setenv. Tests should pin down three things. An --output path with non-ASCII characters must produce a file with exactly that name. The success and failure messages must echo the path as UTF-8. A QUORVANE_PASSWORD containing non-ANSI characters must reach the credentials unchanged on Windows.